The main window has no working device operations yet. Its create and destroy steps still leave placeholders where the pending-command list and the serial port should be set up and torn down. As a result the Connect, Read, Write and Restore-defaults buttons do nothing. Users need these buttons to talk to the converter over the selected COM port at 115200 8N1. Connect should fetch and show the firmware version. Read and write should move the parameter groups. Restore should reset the device. Failures and timeouts should be reported as messages, not as crashes.

Today `TfrmMain` has a "device operations" section in its header with nothing behind it. `FormCreate` has a placeholder comment at step 7a, and `FormDestroy` has only a comment about freeing the pending-command list and closing an open port. The UI already has `btnConn`, `btnReadCfg`, `btnWriteCfg`, the `timBath` and `timOut` timers, and a parameter panel. Nothing connects them to a serial port, so no operation can run.

I want one simple model for every operation, kept on the window's thread. A request goes out and `timBath` waits one collection window. The received bytes are examined once in `ProcessReplies`. The operation then either completes with a message or is ended by `timOut`. I use one field, `CurOpCode`, to hold which operation is running. A connect reuses `CMD_GET_VERSION` and a restore reuses `CMD_RESTORE_DEFAULT`, but read and write have no single command. For those I add the codes `OP_READ_CFG` and `OP_WRITE_CFG`. They also need a `TMyElemLst` of the command codes still awaited, and the incoming bytes go into a `protocol::TRxBuffer`.

I could have put the port and the protocol handling in a separate worker object on its own thread. That would add cross-thread handoffs for something that is strictly request, then wait, then examine. Sleeps between sends are acceptable here. So `Comm1` stays a member, and its receive callback only appends to `RxBuffer`.

The public part of the header keeps the handlers under Delphi-like names: `btnConnClick`, `timBathTimer`, `Comm1ReceiveData`, `SendQuery` and the rest. The helpers go in a private block, followed by `public:` again so the language section after them keeps its access. Because I forward-declare `TComm` and `TMyElemLst`, the header needs no serial headers. It still needs `<span>` for `ProcessStreamReplies` and `<cstddef>` for `TraceHex`. `FormCreate` and `FormDestroy` must call `CreateDeviceOperations` and `DestroyDeviceOperations`.

The edge cases I need to cover are these:
- Opening the port must fail with a shown message, not a throw.
- Disconnecting must close the port through `SetControlsEnabled(false)`.
- A restore needs a longer collection window than the other operations.
- Precise single-shot timers keep the windows from drifting.

Tests should check that each operation ends in exactly one of two ways: a completion message after its collection window, or the timeout message. They should also check that a read completes only if every awaited code in `FCmdList` has been answered, and that `TraceHex` prints each byte as two upper-case hex digits followed by a space.